The wake_the_opener lab's wait check has no test for one ordering mistake: an opener that calls sem_init on the answered semaphore only after printing and flushing its "Waiting Process B" line. A replier that answers at once could then post a semaphore that does not exist yet. We want a verdict test proving the grader fails the wait check for this, explains why, and leaves no shared memory behind.

The verdict tests build variants of the reference solutions with variant_of, run them through judge_lab, and check the per-check status and output. Nearby tests already cover a semaphore placed over the greeting and a replier that posts before its update line. Nothing yet covers an opener that creates the semaphore too late. Timing alone will rarely show this race, so the grader probably has to compare the library's record of sem_init with the kernel's record of the waiting line being written. That ordering logic needs a look so I know what message it gives.

I'll derive the bad opener from wake_the_opener/solution_opener.cpp with two edits. The first deletes the sem_init block. The second puts that block back right after fflush(stdout), so the rest of the program stays the same. I'll pair it with the unmodified replier. The test should pin the wait check as "failed" and look for "after it wrote its \"Waiting Process B" in the unfolded output. It should also check that /dev/shm/OS is gone afterwards, so cleanup still runs on failure. The generated opener file is removed before the assertions so a failing run doesn't leave it lying around.